When the worker boots, it quietly accepts settings it cannot use. A misspelt ORVEX_COREML_CLIP_VARIANT or ORVEX_VISUAL_CLIP_TIER silently falls back to m2s2. An ORVEX_COREML_PACK_DIR that holds no pack is skipped without a word. When no pack is found at all, the boot failure does not say which directories were tried or why each was rejected.

I want the start-up log to explain each of these. I also want a thread count that can be set and is reported. Finally, command-line arguments should be answered without loading the model, so operators can diagnose a deployment without guessing.

Right now `main` takes no arguments. It resolves the variant with `resolveVariant` and the pack directory with `resolvePackDir`, then builds the ONNX runtime from the image limits alone. Both resolvers are written to never fail, and that is the problem. An unknown variant name becomes m2s2, and a useless ORVEX_COREML_PACK_DIR is passed over for the next candidate. Nothing reaches the log except "ready variant=…" or "boot failed variant=…". Someone who typed "large" sees m2s2 load with no hint why. Someone whose pack is missing sees only the runtime's error, not the search that led to it.

I won't make these settings fatal, because the never-fail contract is what lets the worker always reach its serve loop and answer requests with the boot error. I'll keep the fallback and report it instead. The config layer gains `unknownVariantSetting`, which returns "NAME=value" for whichever variable was in effect. It also gains `searchPackDir`, which returns the chosen directory together with the directories passed over and a reason for each ("no such directory", "not a directory", "no metadata.json in it", or the filesystem error). `main` uses the search's `dir` so there is one source of truth. `searchPackDir` must choose exactly as `resolvePackDir` does. A test should pin that down along with the order of the misses.

The logging splits into two moments. Before the model loads, I log the unknown variant, in the form "unknown variant NAME=value: using m2s2 (the variants are s3, m2s2 and s2)". I also log any miss flagged as the pack-dir setting, as "ignoring ORVEX_COREML_PACK_DIR=…: reason". That setting was an explicit request, so ignoring it is worth a line even when a later candidate boots fine. Ordinary candidate misses are normal during a successful search, so I only list them when boot fails, as "no model pack in DIR: reason". The pack-dir entry is marked "(ORVEX_COREML_PACK_DIR)". Those lines come just before the "boot failed" line.

Threads come from one resolved setting, `resolveThreads`. Its count goes both to image decoding via `setImageThreads` and to `makeOnnxRuntime`, so the two pools agree. On success, `threads.describe()` is logged right before the ready line, so the count in effect is visible. The number is probably parsed with the new `wholeNumberSetting`, which rejects signs, fractions, trailing junk, overflow and out-of-range values with an "ignoring" line and falls back.

Command-line handling runs first, before stdio buffering, the SIGPIPE change and any environment reading. It passes `argv + 1` as a span of `argc - 1` entries to `answerArguments`. If that returns an answer, I write its out and err text straight to the file descriptors with `writeAll` and return its status. With no arguments it should return nothing, and the worker behaves as before. Separately, I'm rewriting the `mallopt` comment. The threshold now exists so an unusually large image's memory leaves with its request. Ordinary frames' buffers are probably kept from request to request by the image reader, so they never need a fresh mapping. The value itself stays at 4 << 20.

The tests should cover several cases. For `unknownVariantSetting`: nullopt for unset and for known names, case and whitespace ignored, and the trimmed value reported. The tier should count only when the variant is unset or blank. For `wholeNumberSetting`: the bounds and each malformed form. For `searchPackDir`: a missing pack-dir setting listed first and flagged, followed by candidates that are missing, an empty directory, and a plain file, each with its reason, ending at the directory that holds metadata.json.